Many of the preset library's operations report failure only through the text they return: empty means success, anything else is the error message. Nothing stops a caller from dropping that text, so an activation, rename, import or budget check can fail silently while the caller carries on as if it worked, often with an output argument that was never written. I want the compiler to flag every call that ignores one of these results, both in the public interface and in the internal helpers. The few places that mean to ignore a failure should have to say so openly.

The preset library reports errors by returning a juce::String. Empty text means success and anything else is the failure message. The functions involved are createActivation and its three convenience wrappers, renameProgram, loadBuiltInProject, importProject and accountSourceImage, plus the private Unguarded helpers behind them. Several of them write their output argument only on success. The comments say so for `activation` and for `total`. A caller that throws the string away therefore ends up reading a PresetActivation or a uint64_t that was never filled in. Today the language allows that without a word.

The cause is the convention itself. A juce::String result is easy to drop, and unlike an exception it does not propagate on its own. I could switch these functions to juce::Result, which the code already uses for readWmcHeader. That would change every call site and every message check, and it still would not make ignoring the result an error. The smallest change that gets the compiler involved is to mark each of these declarations [[nodiscard]] and leave their signatures and behaviour as they are. I am applying it to the private Unguarded variants as well, because the public functions presumably forward their results and a dropped value there is just as harmful. The functions that return bool or a pointer, such as isActivationCurrent and findEntryLocked, and the budget getter, fall outside this convention and stay unmarked.

This is not only about this class. The same error-text convention runs through the project reader, the catalog preflight, impulse-response validation and adoption, the tone-to-parameter writer, the prefix helper, and the program-selection path in the processor and its program controller. I am marking those declarations in the same way so the rule holds across the whole chain, not just at one layer. Where a function returns void but can fail, it probably has to start returning the message so it can take part. restoreSnapshot looks like such a case, and its callers then need to handle the new result.

Some callers discard the result on purpose. buildEntries calls loadBuiltInProject for each embedded descriptor, and its comment says a project that fails to load is simply left out. That call has to state the intent by assigning to std::ignore, which needs <tuple> in the implementation file. Any other call that truly means to drop a result should be written the same explicit way, not silenced with a bare cast that hides the reason.

The edge cases come up at build time. Once the attribute is in place, every ignored call in the project and its tests becomes a warning, and probably an error if warnings are treated as errors. So I still need to check all callers, including test helpers that call createProgramActivation or renameProgram only for their side effects. Each of those either checks the text or opts out explicitly. I also still need to check the implementation files, since the attribute goes only on the declarations.

Behaviour at run time does not change, so existing tests of messages and outputs should pass unchanged. What the tests should pin down is that the success paths still return empty text. They should also check that the failure paths return a message while leaving `activation` and `total` untouched, because that guarantee is exactly what a discarded result would let a caller overlook. A build with warnings as errors is the real check that no call slips through.